The print set-up dialog's accepting button text is a fixed "OK" literal in code, unlike the other interface texts, which come from the string resources. It should be taken from the resource table like the rest, so it sits with every other translatable text and can vary by interface language.

Today PrinterSetup finds the dialog's QDialogButtonBox, takes its Ok button and sets its text from kOkText, a QString constant in an anonymous namespace that holds "OK". The shell's own other texts, including the dialog title via ToolTipOf(res::kIdFilePrintSetup), come from resource ids, while Qt's own texts such as Cancel come from Qt's translations. So this one button bypasses the table. If a translation ever needs a different word, or the table is audited for completeness, this string is missed.

I'll add a string id for it, kIdsPrintSetupOk, next to the other dialog ids such as kIdsSeedOk, with a comment naming its role. Its entry uses Same with "OK" for both languages, mirroring kIdsSeedOk. I'm giving it its own id rather than reusing the seed dialog's, so the two buttons can diverge later. Then the call uses LoadText on the new id, and the anonymous namespace and constant go away. The null checks on the button box and the Ok button stay as they are. A test could open the print set-up dialog in each interface language and check that the Ok button reads "OK".